The scanner still carries a buffered-content reader (read_content) and a content build path, but unions no longer copy values before reading their variant. Production code should drop this leftover. The tests, though, still need that content as an independent oracle for views of checked text.

Today the Scanner header includes the content header, declares read_content beside read_value, and read_any is instantiated for ValueBuild and ContentBuild. Nothing in the library needs content anymore. The raw-value header also declares write_canonical and raw_from_content for content. I want to remove read_content and ContentBuild from the scanner. Content, its conversions and raw_from_content go into a test-only oracle header. I won't keep the shared read_any template for the oracle. If the oracle rode on the same code as the reader, it would not be independent of what it checks. So the oracle gets its own copy of the reading logic, built on peek_ws, parse_ident, parse_str, enter/leave, next_element, next_key, end_seq/end_map, fix and parse_number. Those presumably have to be reachable from outside the class, which I still need to check.

The skip_value comment has to name read_value as its reference now. The read_any comment should list SkipBuild, which probably already exists. Callers such as through_content switch to the free read_content(sc). Tests should pin down that the oracle matches the old reader in three ways: errors and positions, including fix applied after leave on nested failures; repeated members kept in text order; and numbers mapped to unsigned, signed or double.